The SugarSync browser controller, the SugarSync client and the upload bench no longer match the project's formatting style. Their include blocks are out of order: platform headers come after shared ones, and within the platform group RunLoop sits ahead of Console. Several statements also run past the column limit, for example the readability check, the upload-failure log message and the upload call in sendNextFile. I want these files to match the configured style so the formatter check passes, and so later behavioural edits show up as clean, meaningful diffs. Nothing about how the code behaves should change.

Today the browser controller's sendNextFile works out a single `readable` flag from fileExistsAtPath, the directory check and isReadableFileAtPath. It logs one of two "Upload failed: " messages. Then it starts the upload through sugarSync->uploadFileWithURL with a callback that holds a weak reference. The logic is fine, but several of those statements sit on single lines wider than the limit the project now formats to. The include block also has the shared/ headers ahead of the platform/ ones, and RunLoop.h is placed before Console.h. The client file and the bench have the same two problems: ServiceConfiguration.h is listed before the platform headers, and there are long Exchange constructions, lambda arguments and a curl command vector. The most likely cause is that these files were written or edited without running the formatter, so they drifted from the config.

Rather than fix each file by hand, I'll run the project's formatter over all three, so they end up exactly as the tool would leave them. The alternatives are switching off include sorting or leaving these files out of the check. Both would hide the drift instead of fixing it, and the next person to run the formatter would get the same noisy output mixed into a real change. Keeping this as a pure formatting pass, separate from any logic work, keeps it easy to review: every hunk should be whitespace, line breaks or the order of include lines.

The one place where formatting can affect behaviour is include order. Once platform/ headers sort ahead of shared/ ones, any header that quietly relied on something included before it could stop compiling. So the reordered translation units need to be built, not just looked at. The rewrapped expressions need a quick check too. The consoleLog argument is still "Upload failed: " joined to the same conditional. The uploadFileWithURL call still passes *created, path and the same lambda capturing weakSelf and name. The Exchange aggregates keep their field order. None of them should change meaning, only where the line breaks fall.

There is no new behaviour to test. What needs to hold is that the project builds cleanly and that the formatter, run in check mode over these files, reports no further changes. The existing SugarSync tests and the upload bench should still pass unchanged, which confirms that sign-in, folder listing and file upload work the same after reformatting.